The test helpers that stage a command or command data packet always write into one global packet buffer. Now that each connection has its own buffer, tests need to stage the packet in the buffer of the connection they are exercising, so they no longer share hidden global state.

Today LoadCommand and LoadCommandData call BuildInPacketBuffer, which fills the single global PacketBuffer the way a handler leaves it before an exchange. The exchange and worker tests now build a Connection over the serial port and hand that to PacketExchange and ExchangeWorker. Those exchanges probably read from the connection's own buffer, so anything staged in the global is never sent. The helpers should take the target PacketBuffer by reference and call BuildPacket on it. I'd rather pass the buffer in than have the helpers own a connection, because each fixture already owns one and exposes its buffer. CommandFrame still returns plain bytes, so it is left alone.

Callers have to change with this. The pty tests pass m_buffer and read back through m_buffer.Word and Len instead of the global accessors. The worker tests stop loading the buffer at all and start runs from ExchangeStep values. Tests should check that the bytes staged in a connection's buffer are the bytes written to the port, for example the 506-byte data packet, and that responses land in that same buffer.